`beaconbar pins resolve` keys each live interface by its current hardware address, falling back to the name. That goes wrong in two ways. Virtual links that take their port's address, such as a bridge, bond, VLAN or veth, end up with the same key as that port or as each other. A port enslaved to a bond also takes on the bond's address, so its key changes under it. Pins then resolve to the wrong interface or stop matching. The key should stay with the interface itself: a physical port keeps its factory address, and virtual links sharing an address stay distinct.

Right now `fingerprintOf` takes only the snapshot. It uses the snapshot's `linkAddress` for the key whenever that address is non-zero. The same value becomes `address`, and `permanentAddress` is set when that current address is globally unique. A current address is the wrong thing to identify an interface by on Linux-like systems. A bridge takes the address of one of its ports, and a veth pair or a VLAN can share one too. A bond rewrites its slaves' addresses. Interfaces that differ can therefore collide on the same key, and one interface can get a new key just because something was enslaved to it.

What I need is each link's identity: its virtual kind (empty for a real port), whether a bus device backs it, and the permanent address the driver reports. The reader gains `linkIdentities(snapshots)`. It takes one kernel view, asks for `bcn_get_link_identity` per name, and returns a map by name. Names the call fails for are skipped. The permanent address takes its type from the snapshot's link address, or from `ifType` when the snapshot has none. `runPinsResolve` looks up each snapshot in that map and passes a pointer, or null, into `fingerprintOf`.

The new rules work like this. `address` is still the current non-zero hardware address, so a display shows what the interface carries now. With no identity, the key stays the name, as before. A link counts as physical when its kind is empty or it is hardware-backed. A physical link with a non-zero permanent address is keyed by that address, and `permanentAddress` is true only when that permanent address is globally unique. A locally administered address, such as the 52:54:00 prefix a VM's NIC carries, still keys the port but is not treated as a firm identity. Any other link with a kind is keyed "kind:name", like "bridge:br0". That cannot clash with an address or with a plain name, because interface names cannot contain ":". Everything else, including loopback and a port with an empty or all-zero permanent address, falls back to its name.

I considered keying virtual links by their current address and adding the name only when two of them collide. That is worse: the key would then depend on which other links exist at the moment. "kind:name" holds steady across re-creation and reboots, though not across a rename, which is acceptable for virtual links. I also make sure a virtual link that reports a permanent address is never keyed by it. A VLAN can inherit the permanent address of the device it was made from, and keying by it would make the VLAN look like that device.

The header comment for the pins API needs rewriting to describe the three key forms, and the declaration needs to say that `identity` may be null. Every call site passes the new argument, including the existing resolution test, which now builds an en0 identity with the permanent address so its pin still matches after the rename to en7.

The tests should pin down these cases:
- A port keyed by its permanent address.
- An enslaved port whose current address changed but whose key did not, with `address` showing the bond's address.
- A locally administered permanent address that keys the port without being permanent.
- A bridge and a veth with identical addresses getting distinct kind-prefixed keys, and the same input keying the same way when read again.
- A VLAN with a permanent address that is still keyed by kind and name.
- The name fallback when there is a null identity, an empty identity, or a port with an empty permanent address.